Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Some long conditions and arithmetic break after an operator instead of before it. Some long aggregate initialisers are packed several fields to a line. This affects the song renderer, the fill builders and the render tests. Running the formatter over the tree rewrites these spots, which makes noise in unrelated edits and in reviews. Bring these files in line with the formatter's output. Nothing may change in behaviour: every rendered song, including the recorded style hashes, must stay exactly the same.

The renderer has lines that clearly exceed the column the rest of the file respects. One is the `Pcg32 stream(...)` construction in `emitBar` that draws a chance hit. Another is the `std::find_if` with its lambda in `sortEvents`. A third is the single-line `sortByTick` call with two lambdas. Elsewhere the wrapping follows a different style from the surrounding code. The estimate in `renderSong`'s `room` lambda breaks after `=` and keeps the division on the continuation. The `renderBar` signature and the `applyCharacters` call wrap at odd points. In the fill sources, `&&` and `/` sit at the end of a line rather than the start of the next. The text probably drifted through hand edits made after the formatter configuration was settled.

I will run the project's formatter on the affected files and take its output as it is. I won't fix individual lines by hand or adjust the configuration to fit the current text. Hand-fixing would drift again the next time someone formats the file. Changing the configuration would just move the noise into every other file. Taking the tool's output makes the result idempotent, so a second run is a no-op.

Some of the output looks heavier than before. The `SectionSpan` aggregates in `freezeSection` and `renderEnding`, and the `BarEmission` in `renderBar`, go from a few packed lines to one field per line, because they no longer fit the packed form. The `sortByTick` call gets its arguments pushed onto a new line after the open parenthesis. I'll accept both rather than fight the tool. Those aggregates are positional, so the one thing I must check is that the field order and values are untouched. A slipped field in `SectionSpan` could swap `numerator` and `denominator`, and the compiler would not object, since both share a type. Laying the fields out one per line actually makes such a mistake easier to spot in future.

The same pass applies to the companion files. In the render tests, the frozen-event list for the "hold" section and the `EXPECT_EQ` on `span.endTick` get rewrapped. The table of built-in style hashes gets repacked into columns. The hash values and style names must survive verbatim. In the fill code, the low-energy `WeightedNames` table and the lane list get realigned, `figureFill` gets its signature rewrapped, and `dropFill` and `stopFill` get their signatures rejoined. The `loudness` expression in `buildFill` and the `pickWeightedName` call in `stopFill` get rewrapped. I need to confirm that no operand regroups there. The `loudness` sum keeps noise plus the ramp term plus `velStart`. The division by `totalQuarters` stays inside the product. The `&&` chain in `addEndingTouches` keeps its order, which matters because `writer.stream->uniform()` consumes randomness only when the earlier conditions hold.

Comments stay as they are. That includes the note in `freezeSection` about hand-written velocities and the remark that a stable sort keeps equal keys in insertion order. The `std::clamp(note.velocity, 1, 127)` in the frozen-event push is only rewrapped, so its bounds stay the same.

For verification, the existing hash test for the built-in styles is the real guard. `synthwave_drive`, `jazz_waltz`, `funk_16ths`, `rock_straight` and `blues_shuffle` must still render to their recorded 64-bit hashes. Any reordered field or regrouped expression would very likely shift one of them. The consistency checks on section spans and fills should pass unchanged too. Beyond the tests, I'll run the formatter in check mode afterwards to confirm it reports nothing for these files.